The player's window icon exists only as a 32-pixel picture embedded in the resources. Desktops look up an application's icon in the hicolor icon theme at several sizes, so menus and launchers currently have nothing to show. The generator should also produce the icon at the usual theme sizes, laid out the way the theme expects, so it can be installed beside the program.

The generator draws every artwork, saves each as OUT/<folder>/<name>.png, and writes plavona.qrc listing them for the resource compiler. The window icon is drawn only at 32 pixels, inside the artwork file's anonymous namespace, and reaches the generator only as the 1CDPLAYER entry, so nothing else can ask for another size. Scaling that 32-pixel PNG up or down would blur it. I would rather make WindowIcon take a size, move it out of the namespace, declare it in the header with kThemeIconSizes, and have it scale the painter by size/32 so every size is drawn, not resampled. The badge entry then calls WindowIcon(32).

In main, after the qrc text is built, I loop over the sizes, call mkpath for hicolor/NxN/apps, and save plavona.png there. A failed mkpath or save prints the path and returns 1, as the other writes do. These files stay out of the qrc. A test should check that each size folder holds a PNG of exactly that size, and that the embedded 32-pixel icon is unchanged. The install rules probably need updating to copy the hicolor tree.